The line counter has two enums that describe the same thing. There is UnitShape (Bytes, Utf16Le, Utf16Be), and there is the EncodingKind the rest of the code already carries. Every caller has to convert one into the other with its own small shapeOf switch. That duplication is wasted, and the copies can drift apart. The counting code, its tests, the benchmark and the fuzzer should all take the encoding kind directly, so that only one vocabulary exists.

Right now scanUnits and the kernels take a UnitShape. The counter file keeps a private shapeOf that maps EncodingKind to it, with any non-UTF-16 kind becoming Bytes. markSkipBytes compares against UnitShape::Bytes. The fuzz harness has its own shapeOf that maps the reference's KindUtf16Le and KindUtf16Be to the matching shapes and everything else to Bytes. I'm dropping UnitShape and letting scanUnits take EncodingKind. Any kind other than the two UTF-16 ones is read as one byte per unit, which is exactly what Bytes meant. In the counter, markSkipBytes can test isUtf16 instead, and the shape local in countLines goes away. The kernel templates are instantiated per kind. That keeps one loop per width and byte order, so the vectorised scalar path stays as it is.

In this fuzzer I keep the small shapeOf helper, because the input is the reference's int kind. It just returns EncodingKind, with Other standing where Bytes stood, and the wide test becomes a comparison against Other. The tests and benchmark need the same mechanical renaming. The existing kernel-versus-reference tests and this fuzzer should confirm that counts are unchanged for byte and both UTF-16 orders.